The checker's startup code relies on the system's ANSI code page. It reads its own command line, looks for its own program folder, and searches for an already-running checker window through the narrow Windows calls. Our text is Shift_JIS, so on a machine whose code page is not Shift_JIS, Japanese arguments, paths and names come through garbled. A folder or argument that Shift_JIS cannot represent quietly turns into something else.

Startup should behave the same whatever the system code page is. When the command line cannot be represented in Shift_JIS, the checker should say so plainly and stop, rather than run on mangled input.

Right now `FindRunningChecker` calls `FindWindowA` with `kCheckerClassName`. `CloseRunningChecker` sends `WM_CLOSE` through `SendMessageA`. `ConfiguratorPresent` takes `GetModuleFileNameA` into a char buffer, gives up when the result is 0 or at least `MAX_PATH`, cuts at `FileNameStart` and appends `kConfiguratorProgram` before asking `GetFileAttributesA`. `WinMain` passes `GetCommandLineA()` straight to `SkipProgramName`. Every one of these except `SendMessageA` has Windows convert through the active code page. That only matches our Shift_JIS strings when the code page happens to be Shift_JIS, and that is the root of the problem.

The fix is to talk to Windows in UTF-16 and convert explicitly at the boundary, using the wide-text helpers the configurator and launcher are also moving to. For the class name, `Wide(kCheckerClassName)` gives the real characters, so the lookup matches a window registered with the same name in wide form. The configurator's restart path does the same lookup, so the two stay consistent. Whether the checker's own window registration is already wide still needs a look, or the names may not match.

I considered keeping the module-path slicing inline, but the program folder and the command line are needed elsewhere too. So I take them from shared `OwnProgramFolder` and `OwnCommandLine`. An empty folder means failure, as the 0 or `MAX_PATH` cases did before. I still need to check how that helper treats long paths and whether it keeps the trailing separator that concatenating `kConfiguratorProgram` relies on.

The command line is the one input that can actually fail to convert. When `OwnCommandLine` reports loss, I show a `MessageBoxW` with "コマンドライン" plus `kNotShiftJisText`, titled `kCheckerWindowName`, and return 1. That is better than handing `MainRoutine` a lossy string. `WM_CLOSE` carries no text, so `SendMessageW` changes nothing in substance. Tests should cover a command line that Shift_JIS cannot hold, which must produce the refusal. They should also cover a folder with Japanese characters, where the configurator must be detected, and confirm that the wide class-name lookup finds a running checker.